A maze and its answer key are saved as two separate files, and each one is replaced on its own. If the key fails to write, for example because the disk fills or the user stops the job, the new maze is already on disk and the old key is still beside it, so the pair no longer matches. Saving should replace both files together or leave both old files alone. The same whole-file guarantee should hold for bitmaps, the giant mono bitmap and PDF pages. Writers that ignore write errors must still have those errors reported.

Today the header offers open_for_saving, which returns a QSaveFile for a regular path and a plain QFile for a device or pipe. It also offers finish_saving, which commits or flushes, and save_whole_file, which does open, write and finish as one call per path. Each file is committed on its own, so a maze and its key cannot be committed as a pair. The giant bitmap path passes a std::string name straight to write_mono_bitmap and does not use the save helpers at all. I want one atomic-file type that can be opened, written and then committed together with others, and the save helpers should sit on top of it.

I am splitting the helper into layers. write_whole_file fills an already-open AtomicFile through a FileWriter and reports "cannot write <path>: <cause>" without committing. The caller decides whether to commit alone or with the key through commitTogether. save_to_file opens and commits for callers that only need a single file. save_whole_file stays as the convenience for one file. The writer now takes a plain QIODevice: a buffering device in front of the AtomicFile that keeps the first failure and refuses every later write. That covers writers like QImageWriter or QPdfWriter that ignore what write() returns. A Dropped step is passed back through *dropped and is not a failure, and nothing is committed in that case. file_system_name encodes a QString path the way the file system spells it, so non-ASCII names reach AtomicFile correctly.

save_bitmap and the PDF save go through save_to_file for a single file, while draw_maze and giant_bitmap each write maze and key, then commit both. Tests should check these cases: a key that fails leaves the old maze untouched; a stopped output leaves nothing new behind; a write failure in the middle, with later writes ignored, still reports the first cause; and a non-ASCII path round-trips.